Opening a popup menu on a window currently blocks the user-interface thread until the user picks an item or dismisses the menu. While it is up, the host's own loop stops: other windows, timers and anything else the host does between Pumps wait for the menu. The popup menu should show and return at once. The chosen command, or 0 when the menu is dismissed, should arrive through a later Pump. Closing the view or the window with a menu open must never deliver an answer to something already destroyed.

Today ChildWindow::TrackPopupMenu hides the tooltip, translates the point to root coordinates and hands everything to x11::RunPopupMenu, which runs its own event loop until the menu closes. The callback it passes feeds the tooltip and handles only Expose and ConfigureNotify for our window; all input belongs to the menu. Afterwards it re-takes any capture the menu's grab displaced and returns the command. PanelView::OnContextMenu passes that return value straight to RunMenuCommand. The interface header even says this is the one call that blocks.

The blocking comes from the design itself: the menu owns a nested loop, so nothing outside this window's connection advances until it ends. Pumping more inside that loop would only spread the problem. Instead I want the window to own an x11::PopupMenu object and drive it from its normal Pump. I'll need to check that the x11 side offers a non-modal menu with window(), Handle, HandleKey and Expired. In Pump, RouteToMenu runs before Dispatch. Events for the menu's window go to Handle. For our own window, KeyPress goes to HandleKey, a ButtonPress of Button1 to Button3 dismisses the menu (it reached us only because no grab could be had), and releases, motion and key releases are swallowed. Paint and configure events still reach our window, now through Dispatch rather than the old loop's callback. An expired menu closes with 0.

I won't call the MenuChoice from inside CloseMenu. That would run handler code in the middle of event dispatch, and a handler that opens another menu would reenter TrackPopupMenu while the old one is being torn down. So CloseMenu queues the pair in answers_, and Pump hands them out after the event loop, using std::exchange. An answer produced while those callbacks run then waits for the next Pump instead of being handled in the same pass.

Capture needs care. While the menu holds the pointer grab, SetCapture should only record capture_ and skip XGrabPointer, and ReleaseCapture should not ungrab. CloseMenu then re-takes the capture if capture_ is still set, whether it was held before the menu or asked for while it was up. UpdateTooltip must stay quiet while menu_ exists. Other cases: an empty item list queues 0 right away; a second TrackPopupMenu closes the first menu with 0; and the menu opens one pixel off the point so the release of the opening button doesn't land on the first item.

For lifetimes, DismissPopupMenu clears menu_chosen_ before CloseMenu, so the queued pair carries an empty function and Pump skips it. The destructor resets the menu, drops the choice and clears answers_. Both are needed because a MenuChoice may capture the view. In PanelView, PopupMenu wraps the caller's choice with a serial and a weak_ptr to alive_. DismissPopup runs from Forget and when AttachWindow switches windows, so a destroyed visual object or a departed window never gets an answer. OnContextMenu moves to a callback. The test host's NativeWindow, and any other implementation, probably needs the new signature plus DismissPopupMenu and PopupMenuOpen.

A test should show that TrackPopupMenu returns without calling the choice, and that the answer arrives exactly once from a later Pump. It should cover 0 for a click on the window, for Escape and for a menu replaced by another. It should check that DismissPopupMenu and destroying the window never call the choice, and that a capture held before the menu, or taken during it, is held again after the menu closes.